Downloads over https are not covered by any test, so nothing pins down that a server whose certificate is not trusted is refused. Before a test can check this, the download client needs a way to trust a given certificate file in place of the system's, and the local test server must be able to speak TLS. The dialog must then refuse an untrusted server and import nothing. Once the certificate is trusted, the download must work as usual.

Today the HTTP client hands curl only the URL, user agent, accept header and time limits, so curl checks certificates against the system store and nothing else. The local test server only speaks plain http, and its Url always builds an "http://" address. That means I cannot test the https path at all. I can show the difference between a trusted and an untrusted certificate with a self-signed certificate for 127.0.0.1. I will add a public setting for a PEM file on the client. It is copied into the request and set as CURLOPT_CAINFO only when it is not empty, so normal use keeps the system store. Turning off peer verification in the tests would be the easy way out. I reject it because it would test exactly the opposite of what I want to pin down. The server gets an https flag that passes the certificate file to the Python script and switches the URL scheme.

The new test makes two runs against the same https server. The first run, without the file, must end with Ergebnis 2 and show only the usual failure text, and it must leave the database untouched. The second run sets the file on HttpCli1 and must end with Ergebnis 0, with the stored database byte-equal to the image. While I am at it, I change the error-page test so it closes the dialog through its close box instead of pressing Abbrechen. I guard this with isVisible so close is not called again. It still expects 10 probes, Ergebnis 2 and no message boxes.